The list of drop-file names the door accepts is typed out by hand in several places: the usage text, the on-screen configuration error and the log message. The copies list the names in different orders and are broken into lines by hand. These lists should come from one source and be wrapped to fit automatically.

This helpers file has ReplaceChar, a single-character substitution with a test. That test is its only use I know of, so I still need to check for other callers. What the usage text and RefuseUnknownDropFile need is a way to break a generated sentence of names into lines no wider than a limit: 90 for the help and kScreenCols - 2 for the local screen. I'll replace ReplaceChar with WrapWords in the helpers file and its header, which needs <vector>. It returns the lines instead of printing them, so both callers can send them wherever they like.

The split is at single blanks. Before adding a word, I check whether the current line plus one blank plus the word would go past the width. If so, I push the line and start a new one. A line that exactly reaches the width still fits. A word longer than the width gets a line to itself and is never cut. Empty text gives no lines, and a trailing blank just ends the loop. Tests should pin down the break point (5 against 4), the overlong word and the empty case.